Refunds against a receipt paid partly by card are checked only against what the receipt still holds, and the refusal message is built in the client. When the card payment still stands, a cashier should get the database's own explanation: the receipt's cash and card figures, what was already given back, and what to do next.

Right now RefundPosting::refusal adds up the net of the items and compares it with stillHeld(connection, m_orNumber). If the total exceeds that, it returns its own "Only %1 can still be refunded from receipt %2." text. That single figure cannot tell apart a receipt whose card payment still stands from one whose card was cancelled. It also cannot explain the card part to the cashier. The database knows the split between cash and card, so I will ask BILLING..spCash_RefundRefusal with the receipt number and the total formatted by AmountText::TwoDecimals. I will read its "Refusal" column and treat an empty text as no refusal. Any non-empty text is passed back word for word. I prefer this to widening stillHeld on the client, because the rule then lives in one place.

The tests need to change with this. A standing card should give exactly the database's sentence, with nothing written. After the card is cancelled, the items should list their remaining shares, and refunding both in either order should succeed. stillHeld may become unused and needs a look.